When a saved campaign file is damaged, the error box often names the wrong line, or none. A line that lost an item or gained an extra one is reported wherever the following items stop fitting, sometimes far away, instead of at the line itself. An empty file is reported as damaged rather than simply empty. A file of blank lines or another program's text blames its second line. I want the box to name the line that is actually wrong, and an empty file to get its own plain reason, so a player or maintainer can find the damage.

The loader's tests show how it reports damage now. Each case in FilesThatAreNoCampaignAreRefused gives the line the box should name, or 0 when nobody can say in advance. A line that lost its last item, or gained an extra ",0", has 0 today. That tells me the reader probably takes items as one stream across line ends. A short line borrows the first item of the next line, and everything after it shifts until a value fails a range check somewhere further on. The same thing explains why "\r\n\r\n" and "[Settings]\r\nSound=1\r\n" blame line 2 rather than line 1. An empty file is just another case at line 1.

The cause is that line boundaries are not enforced. I want each line read on its own, with its item count checked against what that kind of line should hold. Then a line with too few or too many items is named at once. I prefer this to adding more range checks, because those only catch a shift by luck, and the reported line would still wander. With per-line counts, the "missing item" case names 50 and the "extra item" case names 392. I'm adding one case in a raid line (340) and one in a unit line (10), so more than one kind of line is covered. The blank-lines and foreign-text files fail on line 1, since line 1 is already the wrong shape.

Some cases still can't be pinned down, and I'm leaving them at 0. A missing whole line, or a transcript count one short of the file, shifts whole lines rather than items, so nothing is wrong until a later line's shape no longer matches. A transcript count past the file's end changes from `last` to `last - 1`. The last section's line is read as the 41st transcript line, and that line's own items then run short. The binary noise case stays 0.

The empty file deserves its own reason, like a missing file or a folder. "The file is empty." is clearer than naming line 1 of nothing. So I'm moving it out of the damaged-file table and into the first test, which I'm renaming AMissingFileAFolderOrAnEmptyFileCannotBeLoaded. There I write an empty "empty.btl" into the scratch folder and expect that reason. The loader needs a size check before it parses, and the reason text has to match exactly.

The tests should pin down the exact line numbers. That includes the shifted ones, so a future change in how far the reader gets before it stops is noticed. The comment above the table needs rewording too: a line with a wrong item count is named, not the place further on where the shifted items stop fitting. The cases that keep their numbers, such as the huge counts on line 1 and the off-map raids on 340, must still pass unchanged. That checks the per-line count runs before those value checks without hiding them.